The factor-of-safety search currently runs every trial from rest. It raises the load up to full under strength divided by the trial factor, even when a lower factor has already converged and its state is at hand. The work is repeated on every trial and the search is slow. Trials above a converged factor should instead go on from that factor's equilibrium. Their progress line should also say how far the strength reduction got when a trial fails.

Today the lambda handed to SearchSafetyFactor always calls solver.Run(factor, progress, false). The result of solver.Keep() is already stored in `lower` on every converged trial, but it is used only for the bracket's output state, never as a starting point. I want a trial whose factor is above the last converged one to start from that state and reduce the strength at full load. It would call solver.Reduce(*lower, lowerFactor, factor, ...), which still needs a look to confirm its signature and what it reports. For that I keep lowerFactor alongside `lower` and update both together. The condition is strict: lowerFactor < factor. A trial at or below the converged factor, or any trial before something has converged, still runs from rest. Going on downward from a stronger state would not make sense.

The failure message has to differ by path. A run from rest reports NoEquilibrium(path.LoadFactor). A reduction fails at a strength divisor, so its message reads "no equilibrium past F = " followed by LoadFactorText(path.ReachedFactor). The safety test must accept both prefixes. Because plasticity depends on the loading path, the lower-end state no longer matches an ordinary reduced-strength run to 1e-6. The test's tolerance has to loosen to something like 0.2 of the scale. That is still tight enough to reject a state of the wrong factor or one out of equilibrium.